When saving the annual-amount grid, the advance/minimum grid, or the yearly update in the period dialog fails, the user only sees a generic "error updating…" message. Nobody can tell whether it was a constraint, a lock or a lost connection without digging through logs. The failure messages on this form should also carry the reason the database gave, the same way the other data-entry forms are starting to. When there is no reason to report, the message should read exactly as it does today.

Right now `Cmd_AcepPeriodo_Click` runs the yearly update through `datos.Ejecutar`. If the result is not "OK", it shows a fixed two-line text ending in "Modificación cancelada por el sistema..." and then calls `volver()`. `Guardar_TablaImpAnual` and `Guardar_TablaAnticipo` only learn true/false from `CP02::GuardarLineasImpAnual` and `CP02::GuardarLineasAnticipo`, so they show a fixed message, such as "Error al actualizar anticipo y mínimos anuales...". The database's own explanation exists somewhere, but none of these dialogs show it.

For the single statement in `Cmd_AcepPeriodo_Click`, reading `datos.UltimoError()` right after the failed `Ejecutar` is enough. I build the message before `volver()` runs, so nothing can overwrite the error first. The two grid savers are different. The `CP02` helpers probably write several rows and undo them on failure, and that cleanup may replace or clear the last error. So I'll have each helper report its reason through an optional `QString*` out-parameter, and the form will pass a local `motivo`. That file needs the matching signature change. The pointer should default to null so other callers keep compiling. Each helper also needs to fill it at the point of failure, which I still have to check. For composing the text I use `Dlg::ConMotivo`, as the ARP, PFP and Índices forms now do. That keeps the formatting in one place and avoids appending the reason with `CrLf` by hand.

The edge case is an empty reason. `ConMotivo` has to return the base message unchanged in that case, as the old PFP code did by checking `isEmpty()`. A test should force each of the three failures and check that the dialog contains both the fixed text and the reason. It should also check the empty-reason case and that a failed grid save still returns false and leaves the grid as typed.